The page-side check of whether a page belongs to the service compares its own location.origin with the origins the client hands it. Those origins don't match what a browser writes today. The client always writes the port, even the default one. It keeps the scheme and host in whatever case they were configured. It drops the brackets around IPv6 addresses. It leaves international names un-encoded. So genuine service pages are refused.

Separately, a service domain such as "com", ".com" or one with a port or empty label is accepted. That would trust far too many hosts. Such domains should be refused.

Today originOf builds the origin as scheme, "://", url.host(), a colon and url.port(defaultPort). The default port is 443 for https and 80 otherwise. The port is therefore always written. A page whose location.origin is "http://127.0.0.1" never equals "http://127.0.0.1:80". Nothing is lower-cased. QUrl::host() without an encoding flag gives the Unicode form of an international name, while the browser uses the punycode form. An IPv6 host comes back bare, without the brackets a browser keeps. So I want originOf to write the origin the way location.origin does. That means a lower-case scheme and the host taken with QUrl::FullyEncoded and lower-cased. It also means brackets whenever the host contains a colon, and the port appended only when it differs from the scheme's default.

The service domain is the other half. ClientSettings::load takes the "domain" value from the hosts group, trims it, and stores it with no check. The command-line --service-domain option does the same. Anything at or under that domain counts as a service origin, so a one-label value like "com" widens the rule enormously. Rather than repeat validation at each entry point, I'll add one static ServiceHosts::checkedDomain that returns a Result<QString>. On success it gives the trimmed, lower-cased domain. An empty value stays accepted and means "no domain". Otherwise the domain must split on dots into at least two labels, none of them empty. That rules out "com.", ".com" and "quindo..example". It must also contain no slash or colon, which rules out ports and paths. The error message should say the domain is not trusted and give an example such as quindo.example.

Callers follow from that. In load, a rejected domain becomes an error prefixed with the file path, so the user knows which file is wrong. The command-line path should call the same function and fail with a "--service-domain:" prefix. pointAllHostsAt is different: it copies base.host() into serviceDomain. For "localhost" or an IPv6 address that would now be rejected, but failing there makes no sense. Those hosts simply aren't domains, so I store an empty domain and let the exact login and web origins cover them.

There are edge cases to watch in originOf. QUrl::port returns -1 when no port is given; with the default passed in it returns the default, so the comparison works. Default ports are only known for http and https. That is fine because only web schemes reach this function. An IPv4 address contains no colon, so it gets no brackets.

Tests should pin the origin form for several cases: a bare http host, an explicit :80, https with :443, a non-default port, mixed case, IPv6 with a port, and an international name in punycode. Each case should also be checked through isServiceOrigin on a page URL under that origin. For domains, a table of accepted and refused values should be checked both through checkedDomain directly and through loading a written ini file, confirming that the load error mentions "not trusted".